The file-system layer has two write calls. One is a plain write that cannot say how many bytes reached the file. The other writes at an offset. Because of this split, appending and positioned writing follow different rules, and a failing append hides partial progress. There should be one write that reports bytes written and works from the file's current position, with positioning done separately. Real systems and the test fake should behave the same way.

In the Windows system, `write` keeps a local `written` and throws it away. `writeAt` sets the file pointer with SetFilePointerEx and then calls writeAll. So a caller appending to a file never learns how much got out when writeAll fails partway. The positioned path also bundles two operations, which means a fault injected in the fake can't be aimed at "the write" as opposed to "the seek". I'm folding both into a single `write(file, bytes, written)` that writes at the current position and hands the count back. A separate `seek` moves the pointer. I'm not giving `write` an optional offset, because that would bring back the two-mode call.

The Windows `seek` is just SetFilePointerEx with FILE_BEGIN checked on its own. `write` forwards `written` straight from writeAll, so partial progress survives. The Posix system gets the same shape using lseek. `Destination::writeInSteps` now seeks before each step's write, and the plain `write` caller has to pass a counter. The fake has to track a write position that sits at the end until a seek happens. Its full-disk and half-write failures still need to behave as before. The failure-point tests then count `Op::Write` calls, so the Direct cases should fail on the fourth write, which comes after the temporary file's three.